When the CLI's read command gets a --port that names no device (such as "0" or "17") or points at an ordinary file, the message should say exactly that. It should not send the user looking for some other program. The run should still exit with code 3 and name the port the user gave.

The CLI radio test already checks that a missing device path gives error 9070 with the path in the message. What a bare number or a plain file produces is probably the generic "cannot be opened" text, or even the text about another program holding the port. That points the user the wrong way. I want two separate reasons instead: error 9170 for a number that names no device, and error 9171 for a file that is no serial device. Both keep exit code 3 and quote the port back.

The test runs read with --yes against "0", "17" and a plain.txt written into the temp install. For each one it checks the exit code, the error number and that the port string is echoed. I still need to look at how the open failure is classified in the port-opening code, and at where the message catalogue gets the new entries.